Replay and input scripts can only drive the game with the mouse today. The game now also reacts to the keyboard and the mouse wheel, so scripts need a way to press, hold and release named keys and to turn the wheel up or down. Without it, keyboard-driven behaviour cannot be scripted, replayed headlessly or covered by tests.

Right now parseLine understands the mouse commands along with state, shot, answer, pick and set, and runInputCommands hands each parsed kind to the ReplayDriver or the hooks. The driver is getting keyDown, keyUp and key methods that go through the reader, but scripts have no way to reach them. I'll add four script words. "key NAME" is a press and release, "keydown NAME" and "keyup NAME" are the halves, and "wheel up|down" is a wheel turn. Each maps to K::Key, K::KeyDown or K::KeyUp, and the resolved key goes into cmd.key. I'll resolve names with keyNamed instead of building another table. For wheel I prefix "wheel " so the same lookup serves both. Wheel becomes a plain Key, not a separate kind, which fits the window sending Key::WheelUp and Key::WheelDown through keyDown.

Some edge cases. A command needs exactly one argument, and a wrong count gets a usage message. The wheel keys are rejected when they come through the key commands, so "wheel" stays the only spelling for them. An unknown wheel direction gets the wheel usage text, and an unknown key gets 'no key is named "X"'. Tests should cover each word, the wrong argument counts, the wheel names refused by key, and the dispatch to the driver.